Aligning a pair today always computes the full posterior matrix on the scalar path. For long sequences this is slow and memory-heavy, about 5 bytes per cell of the two lengths' product. We want single-pair and batch alignment to compute only a band that follows the alignment path, widening it until no probability reaches its edge, and to produce the same results as the full matrix. The band should use the widest SIMD kernel available and be on by default. The full matrix should stay available for comparison.

Right now AlignOneScalar is the single-pair step that AlignPair and the batch share. It runs Precheck, picks the model for the pair's alphabet, calls PosteriorScalar over the whole matrix, and then builds counts with MeaCounts from the sparse posterior. Choosing a kernel only matters in the batch, where a file-local Resolve maps Best to the widest available kernel and a missing kernel to Scalar. AlignPair never looks at options.kernel at all. So the banded posterior has nowhere to go: the one-pair path needs the alphabet and a resolved kernel, and it only has the model.

My plan is to turn AlignOneScalar into AlignOne, which takes a Kernel argument. When options.band is set it calls PosteriorBanded, which gets the model, both sequences, the alphabet and the kernel. Otherwise it keeps the PosteriorScalar path. Resolve moves here as ResolveKernel so AlignPair and AlignPairs resolve kernels the same way. I resolve once in the caller and pass the result in, rather than resolving inside AlignOne, so the batch does not redo it for every pair.

In banded mode the kernel's SIMD width works on cells within one pair instead of on lanes of several pairs. That is why the batch should probably skip lane batching and hand one pair at a time to each thread. Cancellation and bad_alloc keep their current handling, since both paths return a bool and sit inside the same try block. The header comment, the Kernel enum notes and the Options documentation need updating for band. The MEA step probably also needs a version that works on a sparse band. Tests should check that band on and band off give identical PairCounts for every kernel, including Best. They should check that an unavailable kernel falls back to Scalar, and that cancellation still returns Cancelled.